The projects road test still expects PHP discovery to pick a fake wrapper planted under the search prefix's /usr/local/bin. The app now ships its own PHP runtime, and real discovery should select it. The test should assert that the bundle's runtime is chosen.

Today the test builds a PhpWrapper at platform.phpSearchPrefix plus "/usr/local/bin", standing in for an installed runtime. It then expects model.selectedPHP()->binary after refreshPHPVersions to equal that wrapper's binary. The app now carries its own runtime, exposed through BundledPhp, and related tests already switch to BundledPhp::binary() and BundledPhp::version(). The settings test now expects the bundled entry first and says the refresh picks "the newest supported runtime, the bundle's own". With that in place, the wrapper is no longer what discovery should settle on, so this assertion is stale.

I drop the wrapper completely rather than keep it alongside. Leaving it planted would only add a second candidate that this test does not care about. The expectation becomes BundledPhp::binary(). The earlier checks stay as they are: the scan must finish within 20000 ms and a selection must exist, with the status message printed on failure. Those still catch a discovery that finds nothing. The rest of the road, importing the default site and starting, opening and stopping it, then runs on the bundled runtime.